When a room's connection pool stops, whether shut down, released, or shut down before the room was spawned, the room does end: its command channel closes, its connection is let go and its event callback is released. It never reports that end as a status, though. An application following status events can see a room vanish without a closing status, and joined(), the room dump and the status stream can disagree on how it ended. Every room ended this way should report a closed status with the message "connection pool is closed" as its last event.

Today the room's end runs through a guard that the worker holds, WorkerEnd. Its destructor runs however the worker goes: finished, destroyed with the pool's runtime, or never started. It closes the command channel, lets go of the connection and releases the event callback through the Downstream it holds. A worker that runs to its end reports its own final status. A worker torn down because the pool stopped never gets the chance, so the last thing the application hears is whatever status came before. The room-end test only checks that the callback goes away, that is_closed() becomes true and that no server address is left, so it does not catch the missing status.

The fix belongs in WorkerEnd. I will give it a `finished` flag that the worker sets once it has run to its end and reported that itself. In the destructor, when the flag is not set, the guard locks the room and sends a StatusChangedEvent with RoomStatus::Closed and "connection pool is closed" before anything else of the end becomes visible. That means before is_closed() and before the callback is released, so the status, joined() and the dump agree. Doing this in the guard, and not at each place a pool stops, covers all three ways in one spot, including a worker that never started. The order matters: if the callback were released first, the status would have nowhere to go.

The test has to prove the status is the last event, so its callback keeps the last event under a mutex. It stores a StatusChangedEvent if the event is one, and clears the slot for any other event. After the callback has expired and the room is closed, the test asserts that a status is stored, that it is Closed, and that its message is exactly "connection pool is closed". The event counter stays as it is.

The test's setup also needs a look. It now builds the hello from the JSON {"token":"not-a-token","room_id":"r"} and relies on nothing listening on port 9 to keep the room connecting. That is fragile for this assertion. A token that cannot be read, or a port that answers with an unreachable error, probably lets the room fail or report on its own before the pool stops, and its own closing status would carry a different message. What I want is a room that stays in its connect phase until the pool stops, with no status of its own at the end.

So the test will bind a UDP socket on the loopback that takes packets and never answers, and build an unsigned token whose claims point the room's address at that port. The token is an "alg":"none" header and the claims, each base64url-encoded without padding, joined by dots, with an empty signature. Each connect attempt then waits for its time-out. The test asserts the bound port is nonzero before the loop starts.

One edge case is the released pool. The comment will say that the attempt in flight holds the pool, so a released pool stops only when that attempt times out. The eventually() waits must be long enough for that. The ShutdownBeforeSpawn case runs the guard for a worker that never started, so it has to take the not-finished branch and report the same status.